Tests that run a firmware upgrade against the simulated Middleware currently depend on its clock: they start it with a short --upgrade-ms and wait for the upgrade to finish. On a slow or loaded machine that timing can break them. Tests need a control command that ends the running upgrade at once, whatever upgrade length the simulator was given.

Today the simulator only ends an upgrade when its own timer runs out. The UI flow tests start it with --upgrade-ms 1500 and poll until progress reaches 100 or the end arrives. Since the run's length is tied to wall time, the outcome probably depends on the machine's speed and load. Shortening the time further would not remove that. I'll add a "finish-upgrade" control command. The tests will start the simulator with 3600000 ms, so the clock never ends the upgrade in practice, and they will end it themselves. That keeps the moment of completion under the test's control. The maintenance and config-screen tests need the command added once progress has begun.

Edge cases: with no upgrade running, the command must refuse with "error no upgrade is running" and not fake an end. Once a remote upgrade is running, it must return "ok" and send the same final report a timed end would. The simulator test should check both. The final report on channel 1/14 must carry Ack 12, totalRate 100, processStatus 0, and mainControl.sections.0.result 1, and must come right after the 0-rate report, not an hour later.